The demo installation has no ghost picture, so anything in the demo that should show a ghost has nothing to draw. The demo data should include a ghost texture, 40 by 82 pixels, written with the rest of the install and byte-for-byte the same on every run. It must look like a ghost and not a filled rectangle: clear corners, a pale, partly see-through body, and a tail that fades out without disappearing completely. That way a ghost looks right over the map and cannot be confused with a placeholder block.

The demo data tests already pin down the exact list of files the installation writes and check that a second run produces identical bytes. A separate test loads each interface picture with IMG_Load and checks its size. The ghost image will sit under assets/textures/ghost.png. It belongs in the expected file list after assets/ui/dialog_box.png and before the demo/world files, because that list follows the order the files are written. I still need to confirm that the generator emits it at that point. Once the picture is in the list, the same-bytes-every-run check covers it with no extra work, which matters because the ghost will probably be drawn procedurally and must not depend on anything random. I also add it to the size table at 40 by 82.

A size check alone would accept an opaque box, and that is exactly the result I want to rule out, so the picture needs its own test of what it looks like. I convert the loaded surface to SDL_PIXELFORMAT_RGBA32 before reading any pixels. That way the byte offsets for red, green, blue and alpha are fixed no matter how the PNG is stored, whether paletted, RGB with a key colour, or RGBA, and the test does not depend on the encoder's choice. I read pixels using the surface pitch, not width times four, in case rows are padded.

The test checks these points. The four corners, (0,0), (39,0), (0,81) and (39,81), have alpha 0. A chest pixel at (20,40) has alpha above 100 but below 255, so it is visible yet translucent. Its red, green and blue sum to more than 600, so it is pale. For the tail, I take the highest alpha anywhere on row 76. It must be above zero, so the tail still exists, and below the chest's alpha, so it has faded. Taking the maximum across the row keeps the test from depending on the exact shape of the tail.

The generator must draw a rounded figure with partial alpha, and the alpha must fall off toward the bottom while staying above zero on row 76. The file needs std::pair and std::max, so I should check that <utility> and <algorithm> are already included there. Both surfaces must be freed. The converted one is freed at the end of the test, and since every check after its conversion is an EXPECT that does not return early, it cannot leak on a failed check.